Importing a site list replaces the whole catalogue at once. The user is not asked first, sees no counts of what goes and what comes, and the old catalogue is not kept anywhere. The data file also has a gap. When it loads with a damaged tree text, its original bytes should be kept before anything writes over it. Today only a normal save copies the file, and it copies whatever is on disk at that moment. The autosave path does not copy it at all. Imports should be confirmable and recoverable, and a damaged original must never be lost.

Today `LoadSiteData` does reading and replacing in one call. It reads the container, parses the blocks and the tree, and then writes straight into `siteList_`, `tree_` and the master login. With a path, which is the import case, nothing stands between picking a file and losing the current catalogue. The window cannot show "this many sites and categories will replace yours" because the file has already been applied by the time it could ask. I want reading and applying to be two separate steps. `ReadSiteData` is const and fills a `SiteDataRead` holding the status, the optional tree, the bad-tree flag, the site lines and the optional master block. `ApplySiteData` takes that and does what the tail of the old function did. `LoadSiteData` becomes the two steps chained, plus the default-path handling.

The damaged-tree case is the real defect. At present a bad tree text on the default file only sets `backupBeforeSave_`. `SaveSiteData` then calls `KeepCopy(DataFilePath(), now)`, which copies the file as it is on disk at save time. If something outside has rewritten the file in between, that copy is not the damaged original. Worse, `Snapshot`, which the autosave uses, never looks at the flag. An autosave can therefore write over the damaged file with no copy taken. Replacing the flag with the bytes themselves fixes both problems. At load I read the whole file into `damagedOriginal_`. `KeepDamagedOriginal` writes those bytes to a free backup name from `FreeBackupName`, and clears them only when the write succeeds. It refuses if the target already exists. `SaveSiteData` and `Snapshot` both call it first, and each refuses to write the data file when it returns false. In `Snapshot` this folds into the existing `refused` argument, so it runs on the catalogue's thread before any background write begins. The member stays `mutable`, because both callers are const.

A moved site list is not enough in `ApplySiteData`. The list's revision has to advance so that shown rows built from the old lines are recognised as stale. So I clear it, reserve capacity and add the lines one by one. After that come the tree, the master login when a block was read, selecting the first root and `ShowEntry`, as before. A missing tree still leaves the catalogue's own tree in place, and a missing master block leaves the login alone.

For the import flow, the window reads the file, shows an error when the status is Foreign, and asks before replacing when it is Loaded, using the counts. For the counts I add `CountCategories`, which counts the non-system entries, and `SiteDataRead::CategoryCount`, which returns 0 when there is no tree. Before replacing, `KeepCatalogueCopy` saves the in-memory catalogue under a free time-stamped backup name through `SaveSiteData(target)`. That gives the user a way back. The Foreign handling on the default path stays inside `LoadSiteData`: rename the file aside, and guard the data file if the rename fails. Reading alone must never rename a file the user picked.

Edge cases. A file whose contents block is cut short is still Foreign. If reading the damaged bytes fails at load, nothing is pending, which matches what the old code could do at best. The import path never records a damaged original, because that only concerns the data file itself. `ChooseDataFileName` resets the pending bytes along with the guard. The move constructor moves them across.

Tests should pin down several things. `ReadSiteData` leaves the catalogue untouched. `ApplySiteData` moves the site list's revision on. A damaged default file's original bytes are what gets kept, even if the file on disk changed after load. A `Snapshot` and a save both refuse when the keep fails, and both keep it exactly once. The category count excludes the two system entries.